Offline batches and events get their ids from a hidden random UUID call whenever one is built without an id. Tests can only check that an id is 36 characters long, not which id it is, and two records built the same way are never equal. A call with no events still opens an empty batch that would then be uploaded. Ids should come from a source the caller supplies, and recording nothing should change nothing.

Today `appendEvents` and `applyReceipt` take a `newBatchID` string that defaults to `OfflineEvent::freshID()`, which wraps `QUuid::createUuid()`. `OfflineBatch::id` and `OfflineEvent::id` also default to it. So randomness enters through default arguments and member initialisers, and tests fall back on length checks. I will pass a `UuidSource&` into both methods and draw from it only when a batch is actually opened: the no-batch branch of `appendEvents`, and the non-empty `following` branch of `applyReceipt`. The id is formatted with `canonicalUuidText`. I prefer this to keeping the string parameter, because a precomputed id is wasted whenever events go into `following` or into the open batch. Taking it lazily also lets tests count draws. I will also drop `freshID` and the member defaults, so a default-constructed record has an empty id and no hidden source of randomness remains.

`appendEvents` with an empty vector currently opens an empty batch that would be uploaded, and it also bumps `lastDeviceDate`. I will return early instead, so state is untouched in every case. Tests should pin a deterministic first id from a fake source, and show that a draw happens only when a batch opens. They should check that empty input leaves bare, open and sent states identical with zero draws, and that a receipt with no following events draws nothing. Callers that relied on the defaults probably need updating.